MDI applications using the skin component can list open children in the Window menu, but there is no way to hook a tab bar to the main form so each child gets a tab. Users want a main-form MDI tab bar that gains a tab when a child is shown, loses it when the child hides, renames it when the caption changes, and follows the active child.

Today the skin component tracks MDI children only through the Window menu. MDIChildShowing calls AddChildToMenu or DeleteChildFromMenu. MDIChildActivated refreshes the menu's active item, and MDIChildCaptionChanged renames the menu entry. I want a tab bar to follow the same child lifecycle. The bar belongs to the main form's skin component, so I store a reference there with a getter and a setter. Each child's component then finds the bar through FindFormSkinComponent(MainForm()) rather than holding its own pointer. That keeps the wiring in one place, and children created later pick it up without setup.

The reference has to clear if the bar is freed. So the setter calls RemoveFreeNotification on the old bar and FreeNotification on the new one, and Notification nulls FMDITabsBar on opRemove. I keep the field typed as TComponent* and cast it in the getter. That way the header only needs a forward declaration of TlxSkinMDITabsBar.

Edge cases: showing a child twice must not add a duplicate tab, so I check the existing tabs first. The existing OnAcceptToMDITabsBar event lets the application veto a tab. On destroy I only refresh the active tab. I assume the hide path removes the tab, which still needs a check. A test should show, rename, activate and close children, and check the tab count, captions and active tab each time. It should also free the bar and make sure later child events do not touch it. The test program also has to register the new bar class.